The settings defaults test overwrites HOME with "/home/tech" and never puts it back, so later tests in the same process see a fake home directory. The test should leave the process environment as it found it after computing the defaults.

Today the test in Settings calls ::setenv("HOME", "/home/tech", 1) so that GetAllAppSettings produces a predictable baseinsdir of "/home/tech/veltsys". It never restores the variable. Any later test in the same binary that reads HOME, directly or through settings code, gets the fake value, and results can depend on test order. My fix is to read the current HOME with std::getenv before overriding it, copy it into a std::string, and set it back as soon as GetAllAppSettings returns. The assertions only inspect the returned struct, so restoring before them is fine. The copy is needed because the pointer from getenv may not survive the next setenv.

There is one edge case. If HOME was unset, this restores it as an empty string rather than unsetting it. Calling unsetenv in that case would be more exact, but an unset HOME is unusual for a test run and I'm keeping the change minimal. A failing ASSERT between the set and the restore could also skip the restore. No assertion sits there now, so restoring immediately is enough without an RAII guard. The file also needs the <string> include for the saved copy.